The band-to-pixel merge loop is written out twice: once for the 32-byte SIMD path and once for the 256-bit path. The only difference between the copies is the interleave routine. Each copy has its own tail handling, so a fix made in one can be missed in the other. I want one copy of the loop, with the same output as now.

Right now merge3 here and merge3In256 in the other file each wrap the input pointers in Bands. Each steps i by 32 for as long as i + 32 <= n. At each step it loads 32 bytes from b0, b1 and b2 and writes 96 bytes at out + 3 * i. Any leftover pixels go to plain::merge3 with offset band pointers. The only thing that differs is the interleave call: interleave3x32 here and interleave3Permuted there. I'll move the loop into a template in the shared header, next to packed422ToBGR32, which already takes a callable. Each file then passes its own interleave, so the loop inlines without the cost of a function pointer.

A plain function pointer to each interleave would also work, but it risks losing inlining on a hot path. This file needs an interleaveLanes callable, and the 256-bit file needs interleavePermuted. Those wrappers, or the names themselves, probably need a look to confirm they exist with the (b0, b1, b2, out) signature. Tests should cover n values below 32, exactly 32, and 32k plus a remainder, comparing the result with plain::merge3.